When a permanence is renamed, its saved game stays behind under the old name and is no longer tied to any permanence. A rename should take the saved game with it. If the new name already holds a leftover save with no permanence of its own, the overwrite question should say so, because that save will be lost.

Today `duplica` in rename mode writes the permanence under the new name and removes the old .prm, but it leaves A.sml where it is. The dialog test confirms this: after renaming A to C it still finds "partita" in A.sml. That save was played on this permanence, so leaving it behind under the old name makes no sense. I am moving the rewrite into a shared routine that reads the source's save whole before touching anything, then writes the permanence and moves the save to the new name. It does this whether or not the save parses as a real game, so a save that doesn't read as one still travels unchanged.

Copy mode keeps its current behaviour: the target name's old save goes and the source keeps its own. The edge case is renaming onto a name such as D whose D.sml has no D.prm. The existing confirmation has to mention that leftover save by file name, using the exact wording in the test. If the user answers no, C.sml and D.sml must both stay as they were. Answering yes goes ahead. The archive tests also need updating, because a rename now ends with B.prm and B.sml.